When ferrowrit-cli's render, print or gerber commands are pointed at an output in a folder that does not exist, the run still reads and draws the whole board first. It may warn about the board along the way, and only then does writing fail. The command should refuse at once, name the missing folder, and leave nothing behind.

Right now each command parses its arguments and goes straight to makeBoard and loadBoard. For render and print it then draws and calls writeOutput. Only writeOutput finds out that the folder is missing, after all the work is done and after any board warnings, such as gerber's note about a pin outside the frame, have been written to err. I want two small helpers in the shared CLI header. folderExists checks a folder directly, which gerber needs because its -o is a folder. outputFolderExists checks the parent folder of a file path, for render and print. Both run right after the command line is read. An empty folder means the current one, so a bare name like x.png passes. Only not_found counts as missing. A permission problem or a file sitting where the folder should be is left for the writing to report, so I don't duplicate writeOutput's error handling.

The test should build a board that would draw a warning and try each command against a nested missing folder. It should expect kExitFailed, err equal to exactly "ferrowrit-cli: the folder X does not exist\n", empty out, and no new files beside the board. It should also check that a plain output name still falls through to the usual load error.